When the settings list no domains at all, a headless --once run must not look like a successful update. It should say "No Domains Loaded!" on stderr, just as incomplete entries are named there, so scripts and users can tell that nothing was sent.

The headless test OnceNamesIncompleteEntriesAndExitsOne already pins down one behaviour. An entry with an empty value is skipped, it is named on stderr (for example "Domain entry 2 is incomplete and was skipped."), and --once does not claim success. A settings file with numofdomains set to "0" is the limiting case of the same problem, because nothing gets sent. Nothing yet covers that case. A reporting path that only counts skipped entries could easily treat an empty list as a clean run. I still need to check how the headless once path handles zero domains, and probably adjust it so it reports "No Domains Loaded!" and does not claim success.

The cheapest way to pin this down is another row in the existing table rather than a separate test. The row sets numofdomains to "0" and expects exactly "No Domains Loaded!\n" on stderr. Its last column is 0, where the incomplete-entry rows have 1, and I need to make sure that value matches what the loop checks for an empty list. I will also extend the comment above the test so it says the rule holds when no domain is configured at all.